The updater's main window opens, shows the identified model and then does nothing: its OK command is meant to drive the update run, but no run exists yet. The window should carry the whole run. It should connect to the server and fetch the index, show the offered updates in a checkable list, resume work left pending from an earlier start, download the checked packages and install them one after another. Then it should record the time, clean up and close. The user needs to see status and progress the whole way and be able to cancel. Without this the updater cannot update anything.

Right now the dialog class for dialog 102 is a thin subclass of CMainSkinDialog. It holds the run mode, BIOS version, model name and family name, and overrides only OnInitDialog. The header comment says plainly that it shows the model and waits, with the run to be driven from OK. Nothing handles OK yet, so the window just sits there.

I want the run to be a state machine held in the dialog itself. A step counter, m_nRunStep, starts at connect. Each step finishes by posting OK back to the window, and the OK handler dispatches on the counter. The steps are connect, resume, confirm, download, install and finished, and I'll give them as an enum. Connect fetches and parses the index, takes the installed inventory, filters and fills the list. Resume handles pending work that was loaded when the window started. Confirm checks the selection. Download drops the unchecked items and fetches every checked package. Install unpacks and installs the items one by one. Finished records the time, cleans up and closes. Posting OK to itself keeps the message loop alive between steps, so painting, the cancel button and the list stay responsive. A single blocking routine or a separate controller object would need its own pumping or its own plumbing back into the window.

The dialog has to serve two collaborators, the downloader and the install runner. I'll have it implement IDownloadOwner and IInstallHost privately, so outside code can't reach those callbacks through the dialog's public face. The downloader needs a cancel flag to read, a progress window, string loading and history-log appends. The installer needs an owner window, information messages, the installed version of an item, self-update state writes, a self-update-started mark and EndDialog. SetStatusText is the one callback that stays public, because other code probably sets the status line directly. It takes a string id with text, or -1 with the text alone.

The list is big enough to live in a separate source file. It has header 333, tree 334 and scroll bar 335 inside frame 1002, plus columns, a tooltip, a computer-name row, and Check All / UnCheck All buttons with their labels. It handles commands 1065, 1066, 1069 and 1070. OnCommand and OnMessage forward to OnListCommand and OnListMessage first, and those report whether they handled the message. The run itself goes in its own file as well. The dialog owns the catalogue, the inventory, the tree and the runner by value, so their lifetimes match the window. I'm also adding a destructor, which probably has to release whatever the run leaves behind, such as row activity and progress brushes.

Several things could go wrong here. Cancel, idle and install-error are volatile LONGs because worker threads read or write them. Before removing an item or finishing, WaitUntilListIdle has to wait until the list is no longer busy. The current item pointer and the activity row have to be cleared when their row is removed, or they will dangle. RemoveItem works by position, so removing while walking forward must not skip entries. A shutdown seen mid-run, a self-update that ends the dialog early, and the scheduled-start guard each need a flag so they happen only once.

Outside this header, the two new source files have to exist, and OnInitDialog probably has to call CreateUpdateList and post the first OK. A test should check three things. The steps should advance in order to finished with no extra OK posted. Cancel set during the download step should reach the downloader through ReadCancel and stop the run cleanly. Unchecked items should be gone before any download starts.